The full-disk tests run only on a small tmpfs and a small ext4 image. Neither one copies on write. On btrfs, writing over a file's existing bytes takes new room even where the file's own room was set aside, so a replace that is safe on ext4 can still run out of space halfway through. We want the private-mount test support to offer btrfs as a third kind of small file system. Where the tools or privileges are missing, it should report that it cannot mount, as it does for ext4, so the tests are skipped rather than failed.

OnPrivateMount takes a SmallFileSystem kind, which today is kTmpfs or kExt4. For ext4 it first builds an image file next to the mount folder, at the path `at` plus ".img", by running mkfs.ext4 on a 1 MiB image with 4 KiB blocks. If that command fails, it returns kCannotMount followed by the reason. Name() picks between the two kinds with a ternary. The body then runs in a child process with its own mount namespace, so nothing stays mounted afterwards. The gap is that neither file system copies on write. The code that reserves room with fallocate, and cuts the file back when that fails, is never tested where reserved room does not guarantee an overwrite will succeed.

I'm adding kBtrfs. A btrfs file system can't be made as small as ext4 can. The smallest it accepts is 114 MiB, so I create a sparse image with `truncate -s 114M` and then run `mkfs.btrfs -q -f` on it. Being sparse, the image costs little real disk. The ternary in Name() no longer fits, so it becomes a switch that returns "Btrfs". I keep a fallback return after the switch in case some compilers warn about reaching the end of the function. I also move image creation out of OnPrivateMount into a small helper, MakeImage. It returns an empty string on success, or a reason that OnPrivateMount prefixes with kCannotMount. That keeps OnPrivateMount flat as more image-backed kinds are added, and the reason still names the missing tool (btrfs-progs for btrfs) so a skip explains itself. The header comment changes to describe btrfs and to say that each image kind needs its own mkfs and a loop device.

Edge cases: tmpfs needs no image, so MakeImage does nothing for it. If truncate or mkfs.btrfs fails, the chained shell command is nonzero and we report it as cannot-mount. The mount step inside the child probably has to learn the "btrfs" type string and set up a loop device for it the same way it does for ext4. That part still needs a look. A 114 MiB file system also takes much longer to fill than 256 KiB, so tests that fill the disk with a file first may need sizes that scale with the kind.

The full-disk tests that use this should now be parameterised over all three kinds, named like Tmpfs_InPlaceShorter. On btrfs they should show that the file either keeps its earlier content whole or holds the new lines, never a mixture, and that no temporary file is left behind. That is the case that matters, because on btrfs reserving room alone is not enough.